A slow device can hand the editor a wrong reply. A late answer to an earlier search can be taken as the reply to ReadCurrentMode or ReadModeNames. The editor then keeps a mode number above 10 or a names reply of the wrong size. Both reads should reject such replies instead of accepting them. ReadModeNames should warn, as ReadCurrentMode already does for a short reply.

Today ReadCurrentMode only checks that byte 1 exists. It then stores reply[1] through SetCurrentMode whatever its value, so a stray frame with a large second byte becomes the current mode. ReadModeNames just returns whatever SendCommand returns. Callers then read channel_.Reply() on the assumption that it holds the 11 names of 12 bytes. An identification frame arriving during that wait could leave Reply() holding the wrong payload. The channel is being taught to drop search answers. A names reply can start with the same bytes, so the channel has to tell them apart by size. The bulk reads should also check for themselves.

In ReadCurrentMode I'll return BadReply when reply[1] is above kMaxMode, and I won't store the value. In ReadModeNames I'll check the reply length against kModeNamesReplyLength (132). Any other size gets the kLengthMismatch warning and returns LengthMismatch. The doc comments here should say so. SyncFromDevice then has to report BadReply the same way it reports BadFrame. A test should link up a device at 580 ms latency and expect mode 4, a 132-byte names reply, and no warnings.